Launching an application with a very large launch Apple event fails badly today. The event is passed to the new process in a single environment string, and the kernel caps that string's size. Such launches should be refused up front with paramErr, and nothing should start.

Right now tb::LaunchApplicationPath flattens the launch parameters with launchEventFromParameters and then hands the event to the child hex-encoded in one environment variable. The kernel limits one environment string to 128 KiB, and hex encoding doubles the size, so a big event can overflow that limit. When it does, the failure shows up late, at spawn time, as some unrelated error instead of a clear rejection. I want to check the flattened size right after conversion and return paramErr above a fixed bound of 60 KiB. That leaves room for the hex doubling and the variable name. It also fits the existing "bad parameters" path, and it runs before the already-running-copy logic, so nothing is delivered or started. The LaunchApplication header comment needs to mention the limit.

For the test, I'll extend LaunchFailuresStartNothing. It builds an event with a 70 KiB string payload and coerces it to typeAppParameters. Then it expects paramErr and checks that RecordedLaunches stays empty. Both descriptors get disposed afterwards.